When the data directory path or the fixed data file names hold non-ASCII characters, loading the calculation data can look in the wrong place on some platforms. File names are written as UTF-8 text and should resolve to the right files on every platform, as user-supplied paths already do.

In LoadData the exam-part list and the DRL file are found by joining dataDir with files::kExamParts and kDrlFileName. Both names are probably narrow strings, and joining them straight onto a std::filesystem::path reads them in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII byte would be misread. The command-line entry point already converts user paths through platform::PathFromUtf8, shown by its u8path alias. Using the same helper here keeps one rule for turning text into paths, rather than adding per-platform string handling in the data loader.

The existence check, the error_code handling and the try block that follow are unchanged; they just get a correctly built drlFile. LoadPhysicsTables also takes dataDir and probably joins file names the same way, so I should look at it too. A test should load data from a directory whose name is non-ASCII UTF-8 and confirm that both the exam parts and the DRL file are found.